The shared text-functions header also declares host lookup, folder deletion and mouse-click flushing. It should cover only text, colour, URL and escaping helpers. Then text callers stop pulling in socket, directory and UI dependencies, and the UI helper sits with the rest of the UI.

Right now the text-functions header declares ResolveHostToIp, DeleteFolder, DeleteFolderContents and FlushMouseMessages. Its source includes arpa/inet, dirent, fcntl, netdb, sys/stat, unistd and platform/ui.h only to support them. The callers are also inconsistent. CProjectWorkTreeCtrl::OpenItem and CProjectTreeCtrl::OpenSelectedNode fetch GetUserInterface and call FlushMouseMessages on it inline. CResourceWnd keeps its own local FlushMouse helper that does the same thing. I want one function in the UI layer that every caller uses.

I declare FlushMouseMessages in ui.h after the pellora::ui namespace closes, so the existing unqualified calls still resolve. Its definition goes next to AfxMessageBox: it calls the interface when one exists and always returns 1. Then I switch the three callers over and drop the local FlushMouse. I delete the host and folder code, with their system includes, from the text source. Those functions still need a proper home, and their callers' includes need a look. Tests should check that FlushMouseMessages returns 1 with and without an interface. They should also check that folder deletion keeps refusing empty, relative, root and "."/".." paths, and still removes links without following them.